While a BaseLinker call waits on a slow server, a stop request is noticed only when a periodic check happens to run, so the call keeps polling and the stop arrives late. A stop should take hold of a call in flight right away, on whatever thread it is asked, and the call should still end within its grace period.

Today the header declares stopPollMs at 100 and stopGraceMs at 900. BaseLinkerOptions carries a stopRequested predicate. In post, a stopWatch timer calls that predicate every stopPollMs and starts the grace timer when it returns true, and the grace timer aborts the reply if it is still running. So a stop can go unseen for up to one poll interval, and the loop wakes every 100 ms for nothing. The observer already holds a StopToken (m_job.stop), so I can pass the token itself in place of a predicate. In post, the token's onStop callback can post grace.start onto the loop's thread with a queued invokeMethod, because the stop may be asked from another thread. The WakeUp handle has to stay alive only while loop.exec runs.

With no polling, stopPollMs goes away, and the header comment changes from "a stop's poll" to "a stop's grace". The limiter's acquire still takes a predicate, so I build one from the token. RetrievalObserver now exposes stopToken, and stopRequested remains as a convenience that reads it. Edge cases: a stop that was asked before onStop registers probably should fire at once, which needs checking in StopToken. A queued start must not reach grace once post has returned. The callback holds grace by reference, so the WakeUp scope has to close before grace goes out of scope, and I need to confirm that a callback already queued cannot run after that. A test should ask for a stop from another thread during a stalled reply and expect RunStopped within stopGraceMs plus a small margin. A second test should cover a stop asked before the call starts.